Every setup built today shows the built-in carton icon with the emblem. That icon is wrong for a third party's product. The setup program, its taskbar entry and the links to it and to the uninstaller should show something that fits the publisher. A publisher should be able to name their own .ico in the manifest. When a publisher is named but no icon is given, the carton should appear without the emblem. A file that does not fit should be refused with a clear message and nothing written.

The program-image header can only load the stub and patch the elevation text in place. That patch keeps the size, and nothing after it moves. The icon is the file's first icon group, 104, and the uninstaller is a copy of the image, so both show it. I want to swap icons the same way: put each new image into the bytes its own resource already holds, so no offsets shift and the checksum logic keeps working. Rebuilding the resource section would be more general but far more fragile. The cost is a strict fit. Every image of the group needs a file image with the same width, height, colour depth and exact size, given as an uncompressed BITMAPINFOHEADER with a full colour table. That rules out PNG images and files missing a size.

ReplaceIconImages returns a one-line "needs …" message so the caller can prefix the manifest line. It throws only when the group is absent or the resources are damaged, and it leaves the image untouched on failure. HoldsIconGroup lets the build skip the plain icon for images that carry no icon. The build also has to refuse writing over the icon file and to accept product.icon. Tests should cover the default, plain and publisher icons, plus the refusals for a short file, a PNG and text.